A metadata answer that arrives cut short exactly where one field ends and the next begins still decodes as a valid record, so the missing trailing fields are silently lost and the reader shows partial metadata as if it were complete. The wire format should let the receiving side tell a complete answer from a short one and reject the short one.

Right now encodeRecord writes one byte for whether the file was read, then each non-empty field as a one-byte number, a four-byte little-endian length and the UTF-8 bytes. decodeRecord walks those entries until the payload runs out and only fails if the payload is empty, the read byte is above 1, a header or body is cut mid-way, a field is out of order or range, or bytes are left over. A payload that stops on a field boundary ends with `at` equal to the payload size, so it passes. The format carries no information about how many fields should be there. A lone read byte is also accepted as an empty record. Ordering checks cannot catch the gap, because the omitted fields are simply the higher-numbered ones.

My plan is to put a second header byte holding the number of non-empty fields, counted in the same loop that sizes the buffer, and have decodeRecord require at least two bytes and exactly that many decoded entries in addition to the existing checks. A byte is enough for the count, since it can never exceed MetadataRecord::FieldCount, which I expect to be well under 256. A record with no fields becomes two bytes with a count of zero. The header comment for the format needs updating to match. Any fixtures that hard-code encoded bytes probably need the extra byte too. Tests should cover a full round trip, an all-empty record, a payload cut on a field boundary, a count that disagrees with the entries, and a single-byte payload. Each rejection should leave the record empty.